Menu items in the English interface mostly have no keyboard access keys. When a menu is open, a user cannot run an item such as "Close All" by pressing a letter, so keyboard-only use is awkward. In English, any item without its own '&' key should get a distinct key each time its menu opens, and that key should run the item. Other interface languages must keep their captions exactly as the language file gives them. Items that English gave a key to, and that the translation leaves alone, must lose that key after a language switch.

Today a menu item's caption is whatever the action's text holds: the built-in English string or the translated one from the language file. Nothing fills in access keys. Most English items carry no '&', so an open menu offers no letter shortcuts for them. The language test checks captions by plain equality against `text()`, for example "German" for `actILGerman` and "Alle schließen" for `actCloseAll`. The shared test helpers `menuTexts` and `menuItem` in the menu-reading support also compare raw `text()`.

I plan to assign keys when a menu is about to show, not once at startup. Captions change when the language switches, and some menus gain items at run time, such as the recent pages list. Assigning per opening means the keys only have to be unique among the siblings the user actually sees. The work happens in one object installed on the main window in `wireActions`, right after the language menu is attached, so each menu needs no code of its own. I limit this to English. Translation files can carry their own '&' markers. Guessing letters for other languages could pick awkward characters and would change captions the translators chose. The German expectation of exactly "Alle schließen" depends on that.

There are edge cases. An item that already has an '&' keeps its key. Its letter should probably also count as taken so another item does not reuse it. After switching from English, items the translation does not touch still carry the key English gave them, so that key has to be stripped the next time the menu opens. `actCloseChecked` is the item I check for this. Some menus may not be reopened after a switch, so tests that read captions should not depend on the stripping having happened yet.

That last point means tests need a way to read a caption as the language file gives it, with any automatic key removed and real '&' keys left alone. I add a helper for this next to the access-key code. `menuTexts` and `menuItem` use it, so every existing menu expectation keeps working, and the `menuTexts` doc comment says so. The check on `actILGerman` uses it too, because that item may still hold a key English gave it.

The test should pin down these things. First, with English, opening File by clicking its entry in the menu bar gives `actCloseAll` exactly one '&'. Removing it must leave "Close All". Pressing that letter in the open menu must run the command, which shows the close-all question exactly once; the test answers it with N. Second, after choosing German and reopening File, `actCloseAll` reads exactly "Alle schließen" and `actCloseChecked` contains no '&'. Then the test closes the menu before the rest of the checks continue.